Two simulated-desk tests each carry their own copy of the loop that picks which monitor to unplug. The rule is: the last display after the first that neither mirrors another display nor is mirrored by one. The two copies have to be kept identical by hand, and any further test that unplugs a monitor would add a third. I want this choice made in one place so every test unplugs a monitor by the same rule. The tests' behaviour, including the assertion that such a monitor exists, should stay as it is.

Right now MakingEachDisplayMainMovesEveryDisplayByOneVector and ADisplayNeverRecordedComesBackMovedWithTheDesk both scan the generated displays backwards from the end, stopping before index 0. Each one takes the first index whose display has no mirrorOf and is not the mirrorOf target of any other display, then leaves the loop through the `!away` condition. Both copies are bounded by specs.size() but index g.displays. That is fine only because specsOf builds one spec per display, and I probably shouldn't rely on that silently.

I'll move the loop into a free helper next to specsOf that takes the GeneratedDesk and returns the index, or 0 when no display qualifies. Returning 0 as "none" works because index 0 is never a candidate, and both callers already treat 0 that way with ASSERT_GT(away, 0u). The helper can return early as soon as it finds a match instead of carrying a flag. It will iterate over g.displays.size(), so the bound comes from the same vector it indexes. I considered returning an optional, but that would change the callers' assertions for no real gain. The comment explaining the choice goes on the helper, so the first test's inline comment is no longer needed.

The edge cases stay the same. A desk of one display yields 0. A desk where every later display takes part in mirroring also yields 0, and the assertion fails loudly in both cases. Scanning from the end still prefers the last eligible display, so the seeds pick the same monitor as before. No new test is needed. The existing seed loops (1–8 and 1–12) already exercise the helper, and they should pass unchanged, which confirms the selection is the same.